Setting a frame's f_lineno is meant to be possible only from a trace function handling a line event. Today the only check is that the frame has a trace function installed. That lets code assign f_lineno on a frame that is currently running, for example from another frame, a different kind of trace event, or a suspended generator. Such a frame then resumes in the middle of an instruction, or with its block stack out of step with its code. These assignments should be rejected with the same "f_lineno can only be set by a trace function" error.

Right now frame_setlineno checks that the argument is an integer and that f->f_trace is non-null, and then walks the bytecode and pops blocks. A frame can have f_trace set while it is not paused at a line event. It may be executing, or it may be a generator that is suspended but not on any thread's stack. The existing block-popping loop already half-admits this: it only drops value-stack entries while f_stacktop is non-null, and its comment says the entries belong to the frame only while the loop has saved its stack top around a trace call. Nothing stops the jump itself from happening in the other states, though.

What I need to check is the state in which the eval loop will actually resume at f_lasti. Two conditions identify it. First, f_stacktop is saved, which the loop does around the trace call. Second, the frame is among the current thread's running frames, found by walking ts->frame through f_back. A suspended generator also keeps a stack top, so checking f_stacktop alone would still accept it. The frame-chain walk is what tells the two apart. I'll put this in a small predicate, stopped_for_trace, and refuse the jump unless both that predicate and f_trace hold. The error message stays the same. ZvThreadState_GET may return null, so the walk has to handle that.

Once this guard is in place, f_stacktop is non-null when the popping loop starts. I still keep the null check there and re-read the top on every pass, because releasing a value may run arbitrary code that sets f_lineno again. I'll update that comment to say so. Tests should cover three cases: setting f_lineno on a running frame with a trace installed, setting it on a suspended generator's frame, and setting it during a non-line trace event. Each should raise ValueError, while the ordinary line-event jump keeps working.